The codebase names its file-level and namespace constants with a leading "k" prefix in some places. Elsewhere they use plain descriptive names. In this test fixture, the list of twelve ability keys uses the "k" style. It should follow the project's plain naming, so that constants read consistently across code and tests. Behaviour must not change.

In the selectionfixture namespace, kAbilityKeys holds the twelve ability keys, from 跑动 through 近投. The record helper loops over them and writes "key=value" lines. Each value comes from the given values when exactly 12 are supplied, and is "20" otherwise. The only problem is the "k" prefix, which clashes with the plain naming the project is adopting for its constants.

Dropping the prefix alone would give AbilityKeys, and that generic name could easily collide with another ability list elsewhere in the tests. So I'm choosing RecordAbilityKeys, which ties it to the record lines it feeds. The rest of this sweep renames kStored, kStems, kLink and the other prefixed constants. In that sweep kGapTwips gains a qualifier in the same way and becomes PortraitGapTwips. Within this file, the loop bound and element access are the only uses that need updating, and the continuation line gets re-indented to match the longer name. Other test files that include this header might still refer to the old name, so I need to search for them. Nothing should behave differently, so the existing fixture-based tests passing unchanged is the check.